The light and dark screenshot tests switch appearance by setting the MARLOWICK_APPEARANCE environment variable directly. The application doesn't re-read it at that point, so widgets may keep the previous palette and screenshots can show the wrong appearance. Each test's screenshots should reliably match the appearance it asks for.

Today the DiagnosticsView screenshot test calls setenv for MARLOWICK_APPEARANCE before each light/dark pass and unsetenv at the end. The same pattern appears in the other screenshot tests and in the HomeWindow helper. Setting the variable only changes what a later read would see. Nothing tells the running application that the look changed, so the palette it already derived probably stays stale between the light and dark passes. I'll add one shared testing helper, implemented next to brandColumn. It sets or unsets the variable, with nullptr meaning unset, then calls ui::refreshAppearance. It also runs QApplication::processEvents, because open windows only take the new palette on the next turn of the event loop.

Changing each test to refresh on its own would repeat the same three steps everywhere, so every call site moves to the helper. That covers this test, the boot guide, picker, drive context, info, images, mobile app, main window, legal document tests and HomeWindow's constructor and destructor. The helper needs to be declared in the testing header. MainWindow's test already checks the palette colour against the expected appearance, so it pins the behaviour down.